Several hall behaviours fall short, and the end-to-end tests should hold the corrected behaviour in place. After login the hall should open maximised at the top left of the screen. If the user restores it, it should maximise again when activated. No window's title should carry another window's caption. The personal bank should show the carried and banked balances as soon as it opens, proven by the login password, instead of waiting for the user to type one. Pressing Esc in the registration page should still pass the account and password on, and the window should then free itself.

This test file drives the hall end to end. It includes the old combined dialogs header, which is going away. The exit-message and hidden-logon dialogs now have headers of their own, so I drop that include and add theirs. The hall source makes the same swap. Any other file that still includes the combined header needs a look.

At the moment the bank test waits only for the password box to become enabled. That fits the current window, which opens its connection and sends a query, leaving the balances blank until the user types something. The bank's Setup now also receives the login digest. A session object handles the connection, and once connected it queries with the box's text. I expect it falls back on the digest when that text is empty, though I still need to check that. So the test waits for the banked balance "50000" and then checks the carried "100000", the success tip, and that the password box is enabled. It also checks that the dialog's title is exactly "个人银行". That title check is how the test catches a caption borrowed from elsewhere.

The digest must not override what the user types later. To pin that down, the test sets the password to "wrong" and clicks refresh, then expects the server's tip "密码错误，请重新输入！". Without that step a session that always sent the digest would pass. The amount checks that follow are unchanged.

For the hall, a separate test logs in and waits until the hall reports it is maximised. It then checks the exact titles of the hall and the login dialog. The stray captions probably come from the application display name, which Qt appends to window titles. The test therefore requires that name to be empty or equal to the application name, which checks the cause rather than one symptom. Next it calls showNormal, waits until the hall is no longer maximised, and sends a WindowActivate event directly. Sending the event avoids depending on the window manager to activate the window, so the test stays deterministic under offscreen platforms. Each wait uses a timeout, because maximising can happen asynchronously.

Registration needs a test with no server at all. I build the registration window over the login dialog and load HTML with an element whose id is Account and another named LogonPassword. Those are the names the page reader looks for. I wait for loadFinished before pressing anything, because reading the page too early would give empty strings and hide the real failure. Escape by default rejects the dialog and skips the page read, so pressing it should go through the same path as closing the window. I hold the window in a QPointer and wait for it to become null. That checks the window deletes itself once the asynchronous JavaScript read has returned rather than before. Freeing it earlier would run the callback against a dead object.

The login dialog tests gain a case for input-method text. A preedit or committed string must obey the account character rule, stripping disallowed characters such as "张" and forgetting the saved password only when something is actually accepted. That case lives in the login dialog's own test file, so this file only needs the new includes and the three hall-level tests.